Adding PDFs is unreliable in two ways. The file chooser hides files like "REPORT.PDF" because its filter only matches lowercase ".pdf". Files that cannot be opened are marked unusable with no reason given. Users should see every PDF regardless of extension case, be able to pick any file, and learn why a file was rejected.

Today GetFileFilter returns "PDF files(*.pdf)|*.pdf;", and the chooser matches case-sensitively, so uppercase or mixed-case extensions never appear. I'll make the pattern cover every case of the letters and add an "All files" entry, so a misnamed file can still be picked and then judged by BuildRows. The header comment quotes the old filter string exactly, so I'll update it to describe the new one.

BuildRows currently reads OUTPUT_TYPE from the shared ConvertOptions map while running on a worker, which the comment already calls out as touching a table the UI owns. Instead I'll pass the options in as a parameter, taken as a snapshot when the load is started. While I'm in there I'll record the service's needs_password flag so a RowCannotOpen row gets a reason, and CheckRow gives empty files one too. The override signature in this header has to match the base class. A test should check that an uppercase ".PDF" matches the filter, and that a password-protected file gets a reason.